The day-and-hour price rules still build their whole result packet inside the repository: they run the statement, loop over the rows, convert every cell, work out the consumer-type name and the three resulting prices, and log values that cannot be represented. The other repositories are moving to a form where they only describe their query and a shared reader produces the packet. The rule listings, both by table and period and by a single identity, should follow the same form. The packets they deliver and the log lines they write must stay exactly as they are today.

Today `readRules` takes an executed `SqlStatement`, walks it with `next()`, and assembles each `data::Row` by hand. Most fields are direct copies of columns 0 to 13 and 15 to 19. Columns 1, 10 and 11 are turned from ISO text into a midnight `QDateTime`, and 9, 18 and 19 go through `storedReal`. Four fields have no single column behind them. Field 14 is the consumer-type name, replaced by `dayHourMessage(u"Todos")` when column 12 is `kTodosTipoCons`. Fields 15 to 17 are prices from `dayHourPrice`, fed by the day/hour terms in columns 5 and 6, a rule value, an item price and the client column 23. After each row, `logUnrepresentable` compares the built row with the stored values.

The other repositories now return a `PacketQuery` holding the database, SQL, bound values and field list, and the shared reader does the fetching. For plain selects, `packetQuery` is enough. The rules are the awkward case because of the four computed fields and the per-row logging. I could keep `readRules` and let only these two methods run eagerly. That would leave one path that bypasses the shared reader for no good reason. So I'll describe the rule query with a column map instead. Fields 0 to 13 map to columns 0 to 13, fields 14 to 17 are marked `kComputed`, and fields 18 to 22 map to columns 15 to 19. A `computed` callback fills the marked fields, and an `inspect` callback receives each row's values.

`computedCell` takes over the Todos test and the three price lookups. The value/price column pairs for the general, table-service and delivery modalities are {9,20}, {18,21} and {19,22}, indexed by `field - 15`. It is only ever called for 14 to 17, so that index stays in bounds. I'm relying on the shared reader to do the text, real and date conversions the old lambdas did, based on the field definitions. The ISO-text-to-midnight date handling in particular needs a look, since the items query now also passes its period start as `CAST(? AS TEXT)`.

`logUnrepresentable` no longer has a built row to inspect. For each packet field and its source it recomputes the cell instead. For 15 to 17 it calls `computedCell`, and for the others it applies `storedReal` to the source column. A field is logged when that cell is null but the stored value is not. The pairs stay as they were, so the same fields get named. The rule description still comes from `storedRuleOf`. I'll make that a template over the row type so it works on the reader's `RowValues` and on anything else exposing `value(int)`.

The two entry points, `rules` and `sameIdentity`, become thin calls to `rulesQuery` with their WHERE and ORDER BY clauses and a value list. The list replaces the chained binds, in the same order, with the dates passed as ISO strings. Their declarations in the header change to return `PacketQuery`, and every caller that expected a `data::DataPacket` has to run the query through the shared reader. Those callers still need to be found and updated.

Tests should check that a rule packet comes out field for field as before. That covers the date fields as midnight date-times, the "Todos" message when the consumer type is the all-types code, and otherwise the stored type name or no value. It also covers the three modal prices for a given client. A rule with a value `storedReal` can't represent should produce a null cell and one log line naming exactly the affected fields. A representable rule should produce no log line. The identity lookup should return only the matching rule.